The split tab's preview is slow, and nothing shows while the window is working. Each refresh reads and decodes the source picture from scratch and then encodes the composition just to display it. The window should show a busy cursor while it composes. It should reuse a picture it has already decoded, but still pick up a file that has since changed on disk. A cleared source should not linger in memory.

Today showSplitPreview writes whatever renderSplitPreview returns straight into kSplitPreview. That is probably the fully encoded bytes, so every refresh decodes the source file and then encodes the result only for the picture box to decode it again. readSplitSettings gives the composition no way to load pictures, so each compose reads the file fresh. I want to hand the settings a loadPictures callback that goes through the shared keptPictures store. I also want to compose only up to the canvas with composeSplitCanvas and pass that ComposedPicture to showComposedPicture, which skips the encode step. The whole thing runs under a host::BusyCursor so the user can see the window is busy. The join tab and the save flow get the same treatment, and dropping a file reuses the kept picture.

clearSplitSource must call keptPictures().forget(splitSourcePath) before resetting the path, or the decoded picture stays held. The store has to notice when a file changes on disk; the join tests rewrite a file with a later write time and expect the new colour. A test should pin down that the saved split file still matches a straightforward composition of the file on disk, and that the busy cursor shows while composing.